The fuzz harness for the bit edits, like the other fuzzers and the benchmark, builds the windowless main dialog through helpers that live under the command-line tool's namespace and directory. These are the headless program, the shown-text reader and the storage word of X. They are not CLI concerns: start-up builds that dialog and the current value belongs to the model. The fuzzers should reach them at their shared, non-CLI home under the plain project namespace, so that test tooling no longer depends on the CLI's internals. What the fuzzers check must not change.

Today this fuzzer includes cli/current_value.hpp, cli/headless_program.hpp and cli/shown_text.hpp. It builds a binora::cli::HeadlessProgram over a NullStream and selects a kind. It then feeds bytes into the bit edits and checks each edit through binora::cli::shown_text: no more characters than the field's bits, only "0", "1" and blank. It also checks that binora::cli::storage_word_of_x equals the word built from the joined bit fields. Finally it checks that the IDC_NEAREST read-out stays within LONGEST_READ_OUT for rows 1 to 6 and, with IDC_BINARY_XPM clicked, for rows 4 and 5.

The need comes from where these helpers sit. A program with no window, reading a control's text and taking X's storage word are start-up and current-value facilities. They are not part of the command-line front end. The benchmark now drives binora-cli through a cli::ValueReader that takes a kind, a language and an error sink, and it no longer owns a program. That suggests the CLI is being reduced to a reader, and the dialog scaffolding moves out. So I point this file at current/current_x.hpp, startup/shown_text.hpp and startup/windowless_program.hpp. I use binora::WindowlessProgram, binora::shown_text and binora::word_of_x.

I could leave thin aliases in cli/ so the fuzzers compile unchanged. That would keep the wrong dependency alive and leave two names for one thing, so I rename at every call site instead. The other two fuzzers need the same edit, and so does the bigger session harness that holds a WindowlessProgram member. The benchmark's value_edit_change also switches to WindowlessProgram. Build files that list cli sources for the fuzz targets probably need a look too. After the move the fuzzers should link without the CLI library, unless the benchmark's ValueReader still requires it.

Nothing in the checks changes. The messages, the bounds (LONGEST_READ_OUT here, LONGEST_BINARY_READ_OUT in the sibling fuzzer), the row ranges and the early return when a row cannot be selected all stay as they are. The constructor still takes a language and an ostream and exposes started() and main_dialog(), as the call sites show. The test is that each fuzzer still builds and runs on its existing corpus with no check firing. "X is the pattern of the bit edits" is the assertion that tells me word_of_x still gives the pattern of the bit edits, as storage_word_of_x did.